Loading a folder of very large non-JPEG photos, such as big TIFF or PNG scans, can exhaust memory. Several previews decode in parallel, and each of these formats is decoded in full before it is reduced, so several huge full-size images can be in memory at once. Such photos should be decoded one at a time while smaller photos and JPEGs keep loading in parallel. A second problem also needs fixing: a preview still decoding when the program exits must not crash or touch colour state that has already been torn down.

Right now `load` probes the file with `ImageDecoder::probe` and goes straight to decoding. It never considers how large the full decode will be or how many others are running. JPEG can apparently be reduced while it decodes, but the other formats in `photoExtensions` (TIFF, PNG, HEIC/HEIF) are decoded at full size first. With several worker threads on a folder of big scans, memory can reach a multiple of the largest image. Separately, `toSRGB` keeps a function-local static `std::mutex` and a static `Colorizer`. Those are destroyed at process exit while a background decode might still call into them and use a destroyed lock or cache.

For the decode load, I want to serialize only the costly case. A single process-wide mutex, taken in `load` when the probed format is not `ImageFormat::jpeg` and width times height is over a threshold, is enough. I'll use a `std::unique_lock` with `std::defer_lock` so the lock is taken only when needed and is released by scope on every return path. Small photos and JPEGs never touch it, so the common case keeps its parallelism. I'll set the threshold as a named constant, 24 million pixels, and document what "large" means there. I'll compute the product in `std::int64_t`, because width and height multiplied as `int` could overflow on huge scans. If the probe fails and returns zero dimensions, the check fails and no lock is taken, which is fine.

For shutdown, the simplest fix is to leak the statics on purpose. I'll make both the mutex and the `Colorizer` heap-allocated through `static T* const`, so they are never destroyed and a late decode still finds a valid plan. The new large-decode mutex gets the same treatment for the same reason. The leak is bounded and happens once per process. Clearing state at exit would need joining the workers, and that belongs to code outside this function.

A test should confirm that two concurrent loads of large TIFFs do not overlap, using a counter of decodes active at once. It should also confirm that large JPEGs and small TIFFs still run concurrently. The other files only carry formatting and include-order tidying. I should still check whether callers assume something about `load` timing.